The uninstaller decides which .lproj folder to read its strings from with its own private copy of the locale-matching rules: it reads the usual language environment variables and maps values like "de_AT.UTF-8@euro" to a folder. Other parts of the product need the same choice, and separate copies of these rules can drift apart, so one program could show German while another falls back to English. I want a single shared way to pick the user's language folder, used by the uninstaller, with its visible behaviour unchanged.

Right now the uninstaller's localized strings code holds the whole language lookup in an anonymous namespace. userLanguageFolder walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. It skips unset or empty values and splits each value on colons. folderForLocale cuts off everything from the first '.' or '@', and rejects empty, "C" and "POSIX". It then tries the full name such as "de_AT", then the bare code "de", and then the English-named folders English, German, French and Japanese for en, de, fr and ja, each only if the matching .lproj folder exists under resources. An empty string means "nothing found". The constructor then falls back to CFBundleDevelopmentRegion.

Nothing is wrong with the rules. The problem is that they sit inside one component. Any other program that wants to agree with the uninstaller on the language would have to copy them. So I'm moving the lookup, together with lprojPath, into a common language module and having the uninstaller call it. I'd rather not add a way to reach into the uninstaller's file from elsewhere, and I'd rather not parametrize it further. A plain shared function taking the resources path is all the callers need.

While moving it I'll have the shared function return an optional instead of an empty string. "No match" is then explicit, and the constructor becomes a single value_or(developmentRegion_). The local lookUp helper still builds lproj paths, so it needs lprojPath from the common module, which I'll pull in with a using declaration. The cstdlib and string_view includes are no longer needed here once getenv and the parsing leave this file. I should check that the build files link the common module into the uninstaller, and look for other copies of this logic that should switch over too.

Tests should pin the shared function's behaviour directly. They should cover the variable order, colon-separated lists, stripping of encoding and modifier, rejection of C and POSIX, preference of "de_AT" over "de" over "German", and returning nothing when no folder exists. The existing uninstaller tests should still pass unchanged, including the fallback to the development region.